Several things go wrong with the command-line converter today. Asking for original pictures still lets a saved "compact" preference apply. Sending both the text sidecar and the report to standard output is accepted, and the two get mixed together. In tree mode, two jobs that would write the same PDF are not caught before work starts. The settings recorded for each PDF include registry entries that the windowed app changes, so unrelated changes there can look like new settings. Large runs may also hit the process's open-file limit. Each of these should be refused clearly or handled correctly.

Today `main` turns the options into `preferences` entries. `--original` adds `Pictures=Original`, but it says nothing about `Compact`, so a compact setting the user saved earlier still applies to a run that explicitly asked for original pictures. When `--original` is given without `--compact`, I will add `Compact=0`. If both are given, both are honoured as they are now.

Standard output already has one guard: `--sidecar -` is refused when the PDF goes there. It is not refused when the report goes there. When `--report` is `-` and `textToOutput` holds, the text and the report would both write to stdout and interleave. I will refuse that combination the same way, with `usageError` and exit 2, and a message saying standard output already takes the report. The check has to run before `textFile` opens stdout.

In tree mode, `archiveJobs` builds one job per picture or folder across every root. With several roots, each root gets a folder of its own name under the output folder, so two roots with the same last name would probably map to the same PDFs. Case-insensitive file systems add more ways to collide. The other file now offers `sharedOutput`, which returns an empty string or a sentence naming the first two clashing jobs. Right after `archiveJobs` I will call it and stop with `usageError("--tree: …")` and exit 2. Stopping before any conversion is better than letting one PDF silently overwrite another.

The `run.settings` text is built from `merged`, and that takes in whatever the registry holds. That store is shared with the window, whose runs change it, so the recorded settings, and probably the digest that decides whether a PDF is up to date, can shift for reasons unrelated to this run. I will build the text instead from `pdfwriter::preferences::describe(pdfwriter::preferences::read(mine, key, localPaper))`: the printer's preferences as this run resolves them, plus the existing join/stretch/rotate line. I need to confirm that `mine` holds this run's preferences merged with the user's, and that `describe` gives a stable order so identical runs produce identical text.

Separately, I will call `raiseOpenFileLimit()` near the start, next to the `SIGPIPE` setting and before `QCoreApplication`. Large trees probably keep many files open at once. Tests should check the following: exit 2 and the new message for `--sidecar -` together with `--report -`; exit 2 for two tree roots that share a name; `Compact=0` appearing only when `--original` is given without `--compact`; and unchanged settings text when an unrelated registry entry changes.